Opening a recordset decodes and stores every value of every matching row in memory up front. That costs a lot for large results with memos or OLE objects, even when the caller only looks at a few records. Values should be read only when the caller moves onto a record. Two things must still hold. A damaged long value in a selected column must still make the open itself fail, as it does today. And a recordset must keep working after its Database has been closed and destroyed. Both are covered by tests.

Right now the Recordset holds a std::vector<std::vector<Value>> of fully decoded rows. eof, bof, moveFirst, moveNext, moveLast and field all index that vector directly, and close clears it. On the database side, the matching step builds each row's values and keeps them, and sorting moves those value vectors around. So every field of every selected row gets decoded before the caller sees record one.

My plan is to give the Recordset a std::unique_ptr<ResultRows> instead. It answers size() and can read(position, current_) into a single buffered row. A private moveTo does the read, and only when the position actually changes and is below size(). That matters for eof: moveNext past the last row sets position_ to size() without reading, and field still reports no current record there. The constructor reads row 0 right away when there are rows, so field works without a move first. reached_ keeps its current logic, just measured against size(). close resets rows_ and clears current_.

The database side now keeps RowLocation entries rather than values, and sortRows copies those. Rows will be read after openRecordset returns, possibly after the Database is gone. That is why file_ becomes a shared_ptr<const JetFile>, which the row source can probably share. I still need to confirm that the StoredRows type holds that pointer and a copy of the TableDef, which is why table is no longer const. Decoding lazily would also let a looping memo chain surface only on navigation. So for the selected columns that the WHERE clause has not already decoded, the matching step still walks the long-value chains of memo and OLE columns, using LongValueReader::view. Open-time errors stay as they were.

The tests should pin down a few things. Opening "SELECT * ... ORDER BY N DESC" on a file with a looping memo must throw UnrecognizedFormat at open, even though that row sorts last. "SELECT N" on the same file must still read through, with recordCount 2 after moveLast. A recordset must navigate correctly after db->close() and reset, including a null field.